Drawing a very large model, with hundreds of thousands of faces or more, takes far more memory than it should. Every model keeps a full per-corner copy of its normals, texture coordinates and positions from one frame to the next, and each material run goes to GL as a single huge draw call. Mesa's software rasterizer then holds every triangle of it until the frame ends. Faces and edges should be drawn with memory that stays bounded however big the model is. Frames must stay pixel-identical to what is drawn today, and drawing should be no slower.

Today `FaceArrays::Build` walks the faces once per material and records, for every drawn corner, its vertex index, its normal and (when any face has UVs) its texture coordinate. It also records runs of same-mode primitives. `Draw` then copies the deformed position of every corner into `m_positions` and issues one `glDrawArrays` per run. So each model keeps a vertex index and six to eight floats per corner alive between frames, in addition to the model itself. A single run can be as long as every triangle of a material, and Mesa keeps all of those triangles queued until a flush or until its queue fills. For a big model both costs grow with its size.

I want the cached state to shrink to what cannot be cheaply recomputed: the order in which faces are drawn and where each material's faces start in it. The corners, normals and UVs get gathered every frame into one batch that all models share, and its storage is reused. Gathering normals every frame costs something, but positions were already gathered every frame. I also plan to prefetch a face a few places ahead, since each face's index, normal and UV vectors sit somewhere else on the heap.

The batch has to be bounded, so long runs must be cut into pieces. That risks changing pixels. Mesa's rasterizer already cuts a draw into 4,096-vertex segments trimmed to whole primitives, and it sets each segment up independently, including how it pairs triangles. If every piece I send is a whole number of such segments (four of them, trimmed to 3 or 4 vertices per primitive), Mesa sees the same segments it would have cut itself. So `PieceSize` is four trimmed segments. The batch holds room for two pieces, so a run of the other mode can start without an immediate flush. A run starts only where a whole piece still fits, and a run that reaches a piece's length continues in a call of its own starting at zero. Every material ends with a flush. The texture coordinate carried to corners without UVs must keep running across faces and materials, starting at 0, 0 for the pass, as it does now.

Separately, every draw goes through `DrawPiece`, which calls `glFlush` after 32 pieces' worth of vertices, so Mesa hands triangles on instead of hoarding them. Flushing more often would cost time, because a flush into a window waits for the rasterizer. `DrawEdges` in the model code needs the same treatment: stream the line segments through the scratch buffer a piece at a time, using `DrawPiece`, instead of building one array of every segment.

There are some edge cases. With splitting turned off, `PieceSize` returns the size_t maximum, so doubling it for the batch capacity must not overflow; in that case the capacity is just the total corner count. The capacity needs a floor of one quad's four corners so an empty model still works. When every material has its own id, the face order can be taken directly from the counting sort. When ids are shared, each bucket is copied once per material. I'm replacing the per-bucket vectors with a counting sort, and caching the bucket of every mapped material index, to keep `Build` cheap on big models. The cache check moves into one comparable face-state value.

A test should build a model whose runs span several pieces: the textured, translucent corpus model copied many times at increasing depth. It should include lines and faces that name missing vertices, in one material and in three. Each frame drawn in pieces must match the same frame drawn whole, pixel for pixel, under every display switch. Probably it should also check, with a heap counter, that memory use stays bounded.